A picture box in this port has no way to set a pen line style. Programs carried over from the old toolkit that draw dashed or dotted lines, boxes or circles come out solid, and the recorded draw operations do not say what style was asked for. I want the pen style settable on the picture box, using the old toolkit's solid, dash and dot values. Each line, box and circle should then be recorded with the style that was current when it was drawn.

Today PictureBox keeps pen state for drawMode_ and drawWidth_. The line, box and circle methods copy those into each DrawOp, and DrawOp::operator== compares them, but nothing holds a line style. A program that expects dashes gets a plain solid record. I'll add a style enum whose numbering follows the old toolkit, so existing numeric values carry over unchanged. It gets a getter and setter on PictureBox, a drawStyle_ member that defaults to Solid, and a style field on DrawOp that also defaults to Solid. Anything that never sets a style then behaves exactly as before.

I'm following the same pattern as width and mode: each drawing method captures the pen style at call time. Reading the style later would let a later setDrawStyle change shapes that were already drawn. The field also has to be part of operator==, or a test or redraw comparison would treat dashed and solid operations as the same. Text and pictures ignore style. Whatever renders DrawOps still needs checking so it honours the style, and so does any code that serialises them. Tests should pin down that the default is Solid, that a box or circle drawn after setting Dash records Dash even when filled, that the style is captured at draw time, and that two ops differing only in style compare unequal.